The capacity test sources, and several other test files, do not match the layout the project's formatter produces under its current settings. Some short lambdas are split over three lines where one would fit, a string concatenation breaks at an odd point, and elsewhere lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check fails. The wanted outcome is test code laid out exactly as the formatter would write it, with no change at all to what the tests do.

In the capacity tests, `IdleConnectionsDoNotLockOthersOut` and `AnAgedStoreKeepsStartUpAndRegistrationFast` both wrap a `register_client` call in a `timed(took, ...)` lambda spread over three lines. At the current column limit the whole lambda fits on one continuation line after `auto registered =`, so the formatter wants it joined there. In `AnAnonymousMcpRequestIsRefusedFromItsHead`, the request head is one long expression of string literals, some adjacent, and `std::to_string` calls joined with `+`. The formatter wants the break after `"\r\nContent-Length: " +`, with `std::to_string(velmora_mcp::web::kMcpBodyLimit) + "\r\n\r\n"` on the next line. The other test files have the opposite problem: lines over the limit that need wrapping.

I am not editing these by hand. I run the formatter over the touched files so the result is exactly what it emits and stays stable when run again. Hand-tuning one file would drift from the others and be undone on the next run. The key point is meaning: nothing may change except whitespace and line breaks. In the request head, adjacent literals are joined by the compiler and the rest by `operator+`, so moving the break must not pull a literal across a `+` or split one. The bytes sent, including the `Content-Length` value taken from `kMcpBodyLimit`, must stay the same. The lambda captures (`[&]` in one test, `[this]` in the other) stay as they are.

No new test is needed. The existing capacity and other affected tests should build and pass unchanged. A second formatter run over these files should report nothing to change, which is the property worth checking, probably through whatever format check the project runs.